The launcher header declares test-only machinery, RecordingLauncher, right beside the real DesktopLauncher, so production code ships a fake that only tests use. Test doubles like this should live with the test support code, out of the program's own platform sources, without changing how tests use them.

Today the launcher header declares both DesktopLauncher, which hands "explorer.exe ADDRESS" command lines to the desktop browser, and RecordingLauncher, which records each call's commandLine and windowStyle and, when fail is set, throws a RuntimeError(errFileNotFound) as a missing program would. Its Shell body sits in the platform source next to the real launcher. The same thing happens with ScriptedDialogs and FaultyFileSystem, which are moving into headers under tests/support, so the launcher's recording double should follow that pattern.

I remove the RecordingLauncher declaration from this header and its definition from the platform source. The header comment should now point readers to tests/support, not to a class name here. DesktopLauncher keeps its Shell override unchanged. Tests that use the recorder probably need to include the new support header, and the test build has to compile that support source. Existing tests that check the recorded calls and the failure path should pass as before, which shows the behaviour did not change.